When a CONNECT names a target with no usable port, such as an out-of-range port, trailing junk after the port, or a bracketed address with no port, the client has already been sent the 200. The connection then just closes, which looks like an empty but successful transfer. The client should instead see the failure as a connection reset.

In connect_and_relay_target, a target that parse_target rejects makes the coroutine return the error straight away. The client socket is then probably dropped and closed in the ordinary way. For a CONNECT client the 200 Connection Established has already gone out, so an ordinary close reads as a clean end of stream. The fix is to call net::reset_connection on the client before returning the error. I do it at the point of failure, not in the caller, because this is the place that knows the 200 is out. It also keeps the error value intact for logging. I should still check whether non-CONNECT callers reach this path and want a different ending.

The test uses the bypass route and tries three targets: "127.0.0.1:70000", "127.0.0.1:80x" and "[::1]". For each, it reads the exact 200 line and then expects ends_in_reset. This pins down that the 200 still arrives and that the end is a reset, not a plain close.